Several source and test files no longer match the project's formatter style. Comment columns in the preset test table are misaligned. Long lines in the tests are wrapped at odd places. Table initialisers are padded unevenly. The body of a try block in the file-traits reader sits at the wrong indentation. Each later change that touches these places picks up unrelated whitespace noise, which makes real edits harder to review. I want these files brought back to the formatter's output with no change in behaviour and no change to any message text.

In the preset tests, the trailing comment "absolute extremes win" sits four columns off from the "no tas: no humidity" comment below it. The SCOPED_TRACE message breaks before `<< r.means`, where the formatter would not break. The EXPECT_STREQ for the unknown-source error puts the expected literal right after `e.what(),` instead of on its own line. Elsewhere the pattern repeats. The `kPressures` and `kMarks` tables are aligned by hand in a way the formatter rejects. The loop over global attributes and variables in `traitsOf` is written flush with `try {` rather than indented inside it. The IoError about NetCDF sources in `ChoosePreset` is wrapped inside a concatenation. All of this looks like hand edits drifting from the configured style, probably its column limit and alignment rules.

I will run the formatter over these files rather than fix each spot by hand. Hand fixes would likely drift again, and the formatter's output is the standard the files are checked against. Nothing here changes tokens, only whitespace and line breaks. The one thing to confirm is the split string literals. Adjacent literals still concatenate, so the expected message must still read "...worldclim, chelsa" with the space before "chelsa" kept. The GeoTIFF error text in `ChoosePreset` must likewise be unchanged.

Re-indenting the `traitsOf` try body moves no braces, so the catch that closes the file and rethrows still covers the same statements. The existing tests, including the exact-string EXPECT_STREQ, should pass untouched. A clean formatter check over the files is what pins this down.